Appending lines to the scrollback buffer is slower than it should be. Almost every line is short and has no fill, yet each one pays for a header that is built in a side buffer and then copied in. The common case should be written directly, with the same output.

Today EncodeEntry encodes the line body at at + usual, where usual is 3. It then builds the header in a local array through PutHeader and copies it in. When the header is exactly three bytes it does a fixed-size memcpy; otherwise it moves the body with memmove and copies the header in front. The local header array means a store followed by a reload on every line, which probably stalls on the hot path. Most lines have a width and byte count under 0x80 and no fill character or fill style. For those I can write the three header bytes straight into at: the width, the byte count, and a third byte of 1 << 1 for one line with no fill cell. Then I return usual + encoded.Bytes.

That only holds if those bytes match exactly what PutHeader emits for these inputs. I still need to confirm its encoding of small values and of the line-count/fill flags in the third byte. Values of 0x80 or more, or any fill, still go through PutHeader. Since that path is now rarely taken, I drop its three-byte special case and always memmove then memcpy. A test should encode lines at the 0x7F/0x80 edges of width and byte count, and lines with and without fill. It should check that the fast-path bytes equal PutHeader's output and that decoding round-trips.